The bit-reversal table for data stored least-significant-bit-first (TIFF fill order 2) is private to the CCITT decoder. Other image decoders that meet such data would have to copy it. One reversal facility should be shared through the image compression header so every decoder uses the same one.

Right now the CCITT decoder source builds kReversed at compile time with MakeReversed, inside its anonymous namespace. HaveBit indexes that table when swapBits_ is set, to load the next byte into bits_. Nothing else can reach the table. Any other decoder that needs fill-order-2 data reversed, whether one byte or a whole buffer in place, would have to write its own copy. I want one definition in the shared image compression unit. It will be declared in the header with a short comment on what it is for, and offer two forms: one for a single byte and one that reverses a buffer in place.

The table itself stays constexpr and private in the compression source. Only the functions are exposed, so callers do not depend on how it is stored. The compression source needs <array> for that. In the CCITT decoder I delete the local table and call ReverseBits(*source_). That file probably already includes the compression header through TCCITTDecoder's declaration, but I should check. Behaviour has to stay the same. A test should confirm that ReverseBits maps 0x01 to 0x80, 0x0F to 0xF0, and leaves 0x00 and 0xFF as they are. It should also confirm that the buffer form equals applying the byte form to each element, and that a fill-order-2 CCITT image still decodes the same as before.